A distribution cannot currently answer whether a given numeric value lies inside it. Callers need that membership check for float, integer and categorical distributions, for example to validate a suggested or stored parameter value, and it must not misbehave on NaN, negative or huge inputs.

The distribution type already branches on its variant through as_float, as_int and as_categorical, as in check_compatibility and is_single. There is no membership query, so callers probably reimplement the range check, and for categoricals they have to turn a double into an index themselves. I want one member function that takes a double. For float it is an inclusive range check. For int it compares against the bounds cast to double, also inclusive. For categorical it treats the value as an index below cardinality.

The categorical branch is the tricky one. Writing it as !(value >= 0) rejects NaN as well as negatives. Casting a double that is too large to uint64 is undefined, so I saturate at the maximum when the value reaches 18446744073709551615.0. Fractional values truncate toward zero, so 2.9 counts as index 2. Tests should pin down both float bounds, both int bounds, NaN, -0.5, 2.9 against a small cardinality, and a very large value.